When I add a new variation type from the menu item form ("Add Variation Type"), it shows up in the form's type list, but the item keeps whatever type was chosen before. Then I have to pick the new type by hand. Creating a type from inside the form means I want it for this item, so the form should choose it for me once it appears in the list.

Today, `_showCreateVariationTypeDialog` opens a `VariationTypeDialog` and does nothing more. When the type list is next read again, `_refreshVariationTypes` restores the selection from `_form.variationTypeId`, so the earlier choice wins. The header comment even says the new type "is not selected for the item." To change this, the sheet needs to know which type was just created. The dialog only holds the name the operator typed, so I'll give it a `name()` accessor. I'll connect to `FormDialog::finished` and keep the trimmed name when `created` is true. I match by name because the new id isn't known here. The catch is timing. The list may or may not have been reread by the time the dialog finishes. So I'll store the pending name in an optional and try to select it in two places: right after the dialog finishes, and at the end of every `_refreshVariationTypes`. If `findText` misses, I keep the name and wait. When it hits, I clear the name so later refreshes don't override a choice the operator makes, then set both `_form.variationTypeId` from the item data and the combo index.

The test should create "Crust" and then check three things: the combo shows it, `form().variationTypeId` is 2, and the saved item stores variation_type_id 2. It should also confirm the dialog by pressing Enter, which the dialog now supports.